The local-origin handler still accepts the engine's `http://kavri.` / `https://kavri.` URLs and rewrites them into `kavri://localhost/...` on every request. It also takes a `use_https_scheme` flag that only serves that rewrite. Requests now arrive in the `kavri://localhost` form, so the handler should answer those URLs directly and drop the scheme flag. The serving benchmark should measure the handler as it is now called, with those URLs.

At present, `LocalOriginHandler` stores an engine-side prefix built from `use_https_scheme`. Its `respond` runs `rewrite_prefix` over the incoming URL to get a canonical `kavri://localhost/...` string, and only then calls `request_path` and `resolve_asset`. The benchmark for this file constructs the handler with `false` for the scheme flag. It feeds it `http://kavri.localhost/sw.js` and `http://kavri.localhost` plus each key, so it times that rewrite as part of "the whole answer". In the handler, the rewrite, `header_text` and `engine_reason_phrase` are being removed, and the constructor loses its bool. This file therefore no longer compiles as written, and its URLs would no longer resolve.

The fix here is mechanical. I drop the `false` argument in both `serve` and `serve_on_worker` and switch both URLs to the `kavri://localhost` form. I also correct the header comment, which lists "URL canonicalisation" among the measured costs. That step is gone, so the comment should say "path" instead. With the new handler, an `http://kavri.localhost` URL would yield an empty path and a 500 response, and `serve` would skip with "not served". That makes it important that every URL here uses the new form. `read_only` and the one-shot decode baseline don't touch the handler and can stay as they are.